Today the SVM line reader collapses a repeated index on a line to one entry holding the last value. For a classic map that is right, since a row has one value per descriptor. A sparse (multinomial) map reads counts, though, so a line like "91:1 91:1" should count 2 and not 1. Each reader needs to be able to say which meaning applies. Both meanings should still report the same number of index faults. The fuzz check of the line reader should pin down both behaviours so neither one regresses.

The fuzz target duplicates a parsed line and calls DropIndexFaults on the copy. It checks that the returned count equals the entries taken out, and that every remaining index is 1 or more and keeps the last value the line gave it. DropIndexFaults is getting a rule argument. KeepLast keeps today's merging. CountEach keeps every entry of 1 or more in its place. Because of that, the return value can no longer be "entries removed". It becomes the number of entries whose index was below 1 or repeated an earlier one, and that number is the same under either rule. The function still returns 0 early for a line that ascends from 1, and then both rules leave the line untouched.

So the KeepLast part of the check stays. There the fault count still equals Line.Count() minus the kept count, because each fault is exactly one removed entry. I rename the variable from dropped to faults to match. For CountEach I take a second duplicate and require that the same fault count comes back. Then I walk the original line, skip entries whose index is below 1, and require that each remaining entry appears in order with the same index and value (SameDouble, so NaN values compare). Finally k must equal the kept count, which rules out extra entries. Negative and zero indices, repeats, and the already-ascending early return are all covered by these invariants without special cases.

The file's header comment and the comment on CheckIndexFaultsDropped need to describe both rules, since the "each index once" claim now holds only for KeepLast. The reader-side call sites are being updated separately, with the sparse reader passing CountEach and the classic one KeepLast. The round-trip and file-versus-text checks here do not call DropIndexFaults and probably need no change.